The GUI's command-line handling keeps its own private list of dialog keywords (VGene, VArm, VMetal, VRipa, VPrefa, VTreil, VMaps, VAbout), and the --help text repeats them in a separate hand-typed block. The menu, the vars tool and the dialog list each carry their own copy of the same domains, so adding or renaming a domain means editing several places that can drift apart. The keywords, keyword-to-dialog mapping and help lines should follow the shared domain list, with About still accepted and listed. Start-up should only read the language code from the General settings.

Today this file holds an array of keyword/DialogKind pairs. DialogKeywords turns it into a string list, and DialogForKeyword scans it and falls back to DialogKind::Menu. Separately, InfoForRequest has eight literal help lines ("  VGene    General settings" and so on) in a different order from the array. Nothing ties the array, the help block, the menu buttons and the vars tool's CliDomains together. The cause is simply duplication. The domain catalogue now carries each domain's keyword, id, help text, CLI name and menu placement, so this file should read from it instead of keeping its own copy.

About is the odd one out. It has a keyword but is not a domain, so I keep a single kAboutKeyword constant here. DialogKeywords iterates Catalogue(), appending each domain.keyword and then VAbout. DialogForKeyword returns DialogOf(domain.id) on a match. Otherwise it returns About only for an exact "VAbout" and Menu for everything else, which keeps the documented rule that an unknown keyword opens the main menu. I could have added About to the catalogue as a pseudo-domain, but domainKinds and the menu form iterate the catalogue as real domains with settings files, so a fake entry there would leak into those loops.

For the help text I build the keyword block at run time. Each line is two spaces, the keyword left-justified to 8, a space, then the text: domain.helpText() for domains and "About Velmor Variables" for About. That reproduces the old column layout, e.g. "VGene" plus padding lines up as before. The block goes into the template through "%2", and I call .arg(settings, keywords) with both arguments at once. The multi-argument form substitutes in one pass, so a percent sign inside the settings text or a help line cannot be picked up as a marker by a second substitution. The order of the lines now follows the catalogue rather than the old hand-picked order. That is acceptable, but the catalogue order probably deserves a look so the help still reads sensibly, with General first.

LoadStartupState currently calls LoadVarGene only to set m_sLang and discards the returned values. The General domain now offers LoadLanguageCode, which does exactly that and nothing more, and the vars tool's prepare switches to it as well. So I call it here, and the language directory lookup that follows stays as it was. The <utility> include goes away with the pair array, and the catalogue header comes in.

Other places move in step and need no work in this file. The menu form builds its domain buttons from the catalogue. domainKinds derives from DialogOf over all DomainIds. The vars tool uses DomainEntry in place of CliDomain. The catalogue's helpText for each domain should probably match the old phrases ("General settings", "Reinforcement settings", …), which I should confirm there.

Tests should pin down several things. DialogKeywords returns every catalogue keyword exactly once, plus VAbout at the end. DialogForKeyword maps each keyword to the same DialogKind as before, for example VPrefa to Prefab and VRipa to DoRizo; maps VAbout to About; and maps an unknown word or different-case spelling to Menu. The --help output contains one correctly padded line per keyword, including VAbout, and no leftover "%2". The settings text still appears where "%1" was.